Several places in the platform code and its users each keep their own small class that owns a file descriptor and closes it on scope exit. In this pipe code it is a local guard used while connecting a client socket and while setting up the listening socket. These copies are nearly identical, and they drift apart over time. The pipe code should rely on the project's shared descriptor owner instead of its own copy. Socket setup should behave exactly as it does today, including closing the socket on every early error return.

Today the pipe code defines FdGuard in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and offers get() and release(). connect_to wraps the socket from new_socket() in it before looping on ::connect with EINTR retries. PipeListener::create does the same with a non-blocking socket around bind_private, listen and lstat. Any early return through TRY or last_error() therefore closes the socket, and release() hands it on on success. The project already has a shared UniqueFd in platform/src/unique_fd.h that other platform code uses, and I am folding the local copies into it, so FdGuard is redundant.

The fix is to include unique_fd.h, delete FdGuard, and declare both locals as UniqueFd. The lines after the declaration call fd.get(), and I still need to confirm that UniqueFd has that and whatever else the later lines call, probably release(), with the same meaning. UniqueFd is most likely constructible from an int, since other code builds one straight from ::open's result. I keep the raw-int return of connect_to rather than switching it to UniqueFd, because that would spread into PipeStream and more callers than this consolidation needs. This code sits in namespace platform, so the unqualified name should resolve, but I should check.

No behaviour change is intended. Tests should pin down that a failed connect to a missing path returns an error without leaking a descriptor, that a listener created and then dropped leaves no descriptor open, and that a normal connect and accept round trip still works.